The interface tests carry more ceremony than they need. A throwaway copy of a record is made just to change one field before a summary check, and an open-then-close pair sits on two lines when it is really one step. The tests should read more compactly, in line with the tidy-up going through the other test files, while checking exactly the same behaviour and expected values as before.

In the file test, the module is opened with t.open(1) and then closed straight away, only so that the missing ports get written before kFile is read back. Splitting that over two statements adds nothing, so I will join the two calls with the comma operator on one line, as the other tests now do with set_default and put. In the query test, an interface_record named own is copied from lan1 so that imode can be set to 3. Then interface_check is called twice: once against the file from t.open(1), expecting 1 | 32, and once against the shared memory via nullptr, expecting 1 | 32 | 64. The copy exists only to keep lan1 unchanged.

The simpler form sets lan1.imode to 3 and passes &lan1 directly. This only holds up if lan1 is a mutable local and is not read again later in the test with its old imode, for example in an add, a compare or a memory check. That still needs a look before I drop own. If lan1 were reused, keeping the copy would be the right call. The expected values must stay exactly as they are, because nothing in the code under test changes. The tests should keep pinning down the same summary bits and the same file contents, just in fewer lines.